The program's message box is hard-wired to wx's generic dialog, which was chosen only because GTK's own message dialog draws no icon for our styles. On Windows this gives a box that looks foreign next to the rest of the system, even though the native box there shows the icon. Windows users should get the system's own message box, and GTK should keep the generic one. The caption, the always-present exclamation icon, the OK/Cancel answer and the test-trace lines must stay the same on both platforms, so the tests behave identically.

Today `KelmoroMessageBox` does everything itself. It maps `BoxStyle` to wx flags, with the error icon for `kError` and the exclamation icon otherwise, plus Cancel for `kConfirmation`. It falls back to `DefaultOwner()` when no owner is given and builds a `wxGenericMessageDialog` titled with `res::kAppTitle`, using our OK/Cancel labels. It wraps the text to a column of `WorkArea(...).width * kTextColumnPercent / 100`, measured in the box's font, then traces the box, shows it, folds the result to `wxID_OK` or `wxID_CANCEL` and traces the answer. The GTK assumption is baked into this function.

I want this file to keep only what is the same on every platform: picking the owner, the two trace lines and the text column. The box itself goes behind a per-toolkit `ShowSystemMessageBox(text, style, owner)` that returns only `wxID_OK` or `wxID_CANCEL`, so `TraceAnswer` stays correct. I'm not putting `#ifdef`s in this function, because the summary box needs the same split for its icon and scroll bar, and it currently pulls in GTK headers directly. One shared header serves both.

The column width becomes `MessageColumnWidth(owner)`, which the GTK side can use for wrapping. That drops the old fallback to the box window when the owner is null. `DefaultOwner()` may still return null, so I need to check how `WorkArea(nullptr)` behaves. On Windows the native box may ignore custom button labels and wrap on its own. A test should pin down that the box and answer trace lines match exactly on both platforms, including a cancelled confirmation.